The main window can only open file-based statistics databases, and there is no way from the File menu to connect to a database held on a database server. Users want to enter a server address and have the devices and loads come from that server. The database already in use must stay open if the server can't be reached. Server connections also drop now and then, so while writes are failing the status bar should say how many load samples have been dropped so far. It should keep that count current on every poll rather than showing one fixed error.

Today the main form's command dispatcher handles New, Open and Close for database files, and nothing for a database server. The status bar text comes from databaseStatusText(). It returns mDatabaseText when mLastWriteError is empty, and otherwise returns "Cannot write to the database: " followed by the error. That error string is fixed once it is set. While a server is unreachable, samples sit in memory within their bound and older ones may get dropped, and the user can't see any of that.

For the connect command, I add a ConnectServer case to run() that calls a new ConnectServerDatabase(). It opens a ServerDatabaseDialog. The dialog is pre-filled with the currently open database name if DatabaseName::isServer says it is a server address. Failing that, it uses the configured name from settings if that is a server address, and otherwise starts empty. On accept it calls mApplication.OpenDatabase(dialog.address(), true) with the wait cursor shown, then UpdateDatabaseState() and RefreshDeviceList(), just as NewDatabase does. I don't need to check reachability myself. The application-side server path tries the address on a separate probe connection before closing the current database, and it reports failures in a message box when showErrors is set. So a failed connect leaves the old database in place, and refreshing the window afterwards is harmless. Password handling belongs in the dialog, so the form needs no extra checks.

For the status line, I compute the text from live state instead of a frozen string. When mLastWriteError is set, I append " N load samples dropped so far." using mNetDevices.droppedSamples(), and only when that count is above zero. To keep the number moving, I connect Monitor::Ticked and call refreshDatabaseStatus() on each tick, but only while mLastWriteError is non-empty, so healthy polls cost nothing. I could have NetDevices emit a signal on every drop instead. The tick already matches the poll rhythm, though, and it avoids flooding the GUI.

There is a second case. After writes recover, the user should still be told that samples were lost. NetDevices emits SamplesDropped with a report string, and I store it in mDroppedReport. When no write error is pending, the status is mDatabaseText followed by a space and that report. I clear mDroppedReport in showDatabaseStatus(), which is called when the database text changes, such as when a different database opens, so a report from an old store doesn't carry over.

Other pieces have to land with this. MainCommand needs the new ConnectServer value and a menu action that issues it. The dialog type needs to exist. NetDevices needs droppedSamples() and the SamplesDropped signal. Application::OpenDatabase needs its server branch. I also include the databasename header and the dialog header here.

A test should drive the File menu's connect action through the dialog. It should check that an address containing a password is refused inside the dialog and that the password is removed from the field. It should check that typing a file path gets a message naming the postgresql:// form, that no wrapped label is clipped, and that a reachable server database opens and is named in the status bar and title. Separately, I'd want a test that the status line's dropped count grows across ticks while writes fail, and that the report stays shown after recovery.